The check for whether the raw arguments ask for import and the check for whether they ask for export-set are two copies of the same loop, differing only in the option name. Other options that must be detected before Qt starts should reuse one scan, so the rules stay identical everywhere.

Today AsksForImport walks argv from index 1. It returns false as soon as it meets "--". It returns true when an argument equals "--import" or starts with "--import=". AsksForExportSet in the other file repeats that loop word for word, with "--export-set" in place of "--import". Any fix to the rules, such as how "--" ends the options, would have to be made twice and could drift between the two.

I'll pull the loop out into ArgumentsAskFor, which takes the option as a std::string and matches it alone or as option + "=". I'll declare it in the import command-line header so the export-set code can include that header and call it, and add <string> there. Both existing functions become one-line wrappers, so their behaviour stays the same. A test should pin several cases. A bare option matches, and so does the option with "=value". A longer name that only shares the prefix, like "--importx", does not match. An option placed after "--" is ignored, and argv[0] is never scanned.